The render command draws its pictures with its own copy of the logic that picks and combines the model drawing, the deformed shape, the stress and smooth plots, principal directions and legends. The interactive session carries a similar chain of its own. The two can drift apart, so a rendered PNG might not match what the window shows for the same options. Render should produce the same picture the application draws, from a single description of what to draw. Its options, their validation and their error messages stay as they are.

Right now RunRender keeps the plot kind as a string and checks it against "model", "deformed" and "stress" in several places. It reads the field through its own ReadField helper, whose error text lists the components by hand. It keeps legend, scale and outlines in separate locals. Once the canvas is set up, it branches. Model goes to DrawModel. Otherwise it builds AnalysisTables and fills them with Compute. Deformed then calls DrawDeformedShape and possibly DrawDeformedLegend. Stress chooses DrawSmoothPlot or DrawStressPlot depending on --smooth, can add DrawPrincipalDirections built from the σx, σy and τxy columns, and then, with --legend, draws the stress legend. This is the same assembly the session has to do for its window, so the same rules live in two places.

The session is moving to a shared drawing entry point. DrawResultPicture takes a PictureSpec and returns what was drawn: the view, the painted range and the deformed scale. Compute returns a Solution in place of filling tables, and PictureKind now lives where both callers can use it. I want render to become a thin client of that. It parses the options into a PictureSpec: kind, field, smooth, principal, magnification, legend, outlines, and view when --view is given. It computes only for kinds other than Model, holding the result in an optional Solution. Then it makes one DrawResultPicture call with the model, a pointer to the solution or nullptr, and the palette. Render has no counts sink and passes none. I could have kept the branches in render and just changed them to read a Solution, but that leaves the duplication in place, and the duplication is the actual problem.

For the field, I'll stop using the local ReadField and call ComponentOption(a, ComponentChoice::AnyField), which I expect the other commands already share through cli_common. That should keep "sx" as the default and the full set of fields, but I still need to check that its error message and its default match what ReadField produced. The plot kind goes through a small ReadPlot. It keeps the exact current message, "--plot is one of model, deformed, stress, not ...", and turns the string into a PictureKind at the earliest point. The flag-ownership checks stay the same but compare kinds instead of strings. --component, --smooth and --principal belong to stress, --scale to deformed, and --legend to anything but model.

Some edge cases need attention. The model kind must never compute, because someone rendering a model that cannot be solved should still get a picture. With the optional that holds, and the null solution pointer must be fine for DrawResultPicture when the kind is Model. The canvas widening for the legend now reads spec.legend, and it still has to agree with the drawer's choice of where the legend goes at size.width. When unzoomed, spec.view is default-constructed, which matches the default ViewTransform used before. The palette is still read only for stress.

Across the codebase, the session is already dropping its tables and ClearSystem calls. The includes here gain analysis/solution.h and display/result_picture.h, and every individual drawing header except display/legend.h goes. I should confirm nothing else in this file depended on fields.h or material.h.

For tests, I want render output for each kind and each option combination (smooth, principal, legend, scale, outlines, view) to match the pixels of the previous output. The usage errors for a bad --plot, a misplaced flag or an unknown component should keep their text. A model-only render must not compute. Drawing the same spec through the session and through render at the same size should give identical images.